The data path's seed-replay test carries its own copy of the loop that reads every seed file, makes a dozen variants with a few bytes changed, and asserts the property holds on each. The fuzz property sources likewise each keep their own file write/read helpers. This duplication should go, so every fuzz target's seeds are replayed the same way and fixes land in one place.

Today the DataPath test opens the WED_DATA_SEEDS folder and requires at least 10 files. It seeds an mt19937 with 11. For each seed it builds 12 inputs: the seed itself, then variants with up to three random bytes overwritten. It asserts checkDataPath returns an empty QString, and on failure prints the file name, the variant number and the input in hex. Nothing in that loop is specific to the data path beyond the folder and the check function, so other fuzz targets' tests probably repeat it. I'll have the test call a shared replaySeeds from support/seed_replay.h, passing the seed folder, 0, the random seed 11 and fuzz::checkDataPath. I still need to check that the helper keeps the minimum seed count, the variant and change counts, and the failure message.

I'll also move the test into wed::test, since the property now lives in wed::fuzz and is named from outside. The write/read helpers that data_property and patch_property each define go to a shared fuzz_files.h, because they are identical. The test should keep pinning the same thing as before: every seed and each of its variants satisfy the property, with a reproducible input on failure.